The safe-write code has two test seams: a dedicated after-write hook and the replaceable medium. They overlap, because the hook only lets tests tamper with the file between the write and the read-back. One seam should cover failing, forgetting and altering the file, so production code carries no test-only callback.

Right now WriteFileSafely, on the non-in-place path, calls Write, then, if Write returned no error, fires AfterSafeWriteHook(fileName) if the hook is set and calls Verify. Separately, the global Medium, a SafeWriteMedium holding SyncFileAndFolder and DropCachedPages, is the seam tests already use for cards that fail to sync or forget the data. The medium's sync is probably invoked at the same point, after the write and before the read-back, so the hook adds nothing the medium can't do. I'll drop the hook's declaration, its definition and its call, and update the header comment so it says the medium runs between write and read-back and that tests use it to fail, forget or change the file.

The file-commands test has to move over. It should keep a copy of the real medium, restore it in cleanup instead of nulling the hook, and replace Medium.sync with a lambda that overwrites the matching file and then delegates to the real sync. Before relying on this I still need to confirm that Write really calls Medium.sync on this path before Verify. The test still requires exactly one warning to be reported for the mismatch.